When the tile option is on, deduplicating materials is much slower than it needs to be. Building the identity key for each material costs about a twentieth of a city's processing time. The key should be cheap to build, and materials must still merge exactly when their fields match.

In Scene::State::Materials, when options.tile is set, each material gets a dedup key. The key is built with snprintf: the four baseColorFactor doubles printed with %.9g, then the base color texture index, alphaMode and doubleSided. That string goes into the `same` map to reuse an earlier output index. Formatting doubles as text is what makes this slow. It is also lossy: %.9g can make two doubles that differ only in their low bits collide. I'll build the key from raw bytes instead. That means the doubles' memory, then the texture index and doubleSided as int32_t, then alphaMode appended last. I'll move the key into the map.

Putting alphaMode last keeps the key unambiguous, because every earlier field has a fixed width. One edge case is that comparing bytes treats 0.0 and -0.0 as different, and NaNs with different payloads as different. That probably only costs a missed merge, never a wrong one. A test should check that identical materials still share one gltfMaterial index and that differing alphaMode or sidedness keep them apart.